There is no way to edit a glyph's semantic name from a document window. The Semantic Name Edit menu command does nothing. Users need to select a row, open a small editor over that window, type a new name, and save it to the working copy. While the editor is open, the other windows and the panels should stay usable.

The App object builds the panels that sit beside the document windows. ToggleInfoPanel and ShowListToolPanel are examples. But it has nothing that makes a per-window editor. DocumentWindow reaches the application through host_, so it has no factory it can ask for a name-editing sheet when SemanticNameEdit fires. I am adding a method on App, NewNameEditSheet, that takes the window plus the selected row's CID and current name and returns a new NameEditSheet as a plain QDialog. App builds the concrete sheet, so the document window only needs QDialog and does not depend on the panels code. The sheet is parented to the window. The caller keeps it in editWin_, clears that on finished, and opens it window-modal.

The host interface probably needs a matching declaration. The window side checks for a null return and for no selected row. The end-to-end test should select CID 843 and press ctrl+e. It should check that focus moves to the sheet, that appending ".edited" and pressing Save stores Kana.Hiragana.a.edited in the database, and that focus returns to the window.